Printing from the editor has no working print dialog. The user can't pick a page range, a number of copies or other print options, and can't cancel. The print command should show a real print dialog that respects the page limits and options the caller sets, and it should be scriptable in tests.

The Prompts interface already routes every modal interaction, such as messages, yes/no/cancel, input boxes, file dialogs and the colour chooser, through virtual methods. That lets the window run against QtPrompts in production and ScriptedPrompts in tests. Printing should follow the same seam, so I'm adding a pure virtual printDialog that takes a small PrintRequest. The struct carries the platform option bits plus from/to, min/max and copies. It is passed by reference so a confirmed dialog writes back the chosen values, and the bool says whether the user confirmed. CPrintDialog::Show can then copy its fields in and out without knowing about Qt.

Making the method pure virtual breaks every implementer. QtPrompts, ScriptedPrompts and SilentPrompts all need overrides. QtPrompts maps bits 0x4, 0x8 and 0x80000 onto QPrintDialog options. It only sets the page range when the values are positive and ordered, and otherwise leaves the dialog's defaults alone. Tests should check two things. First, that the request reaches the prompt as handed over. Second, that a cancelled dialog leaves CPrintDialog's fields unchanged.